When the GUI thread closes a TCP socket at exit while the connection thread is blocked reading from it, the descriptor is freed right away. Its number can then be handed to another file while the read is still using it. Closing should still wake the blocked read promptly. The descriptor should only be freed once no read can still touch it.

Today TcpSocket::close swaps handle_ to kNoSocket and calls system_.close. On POSIX that does a shutdown followed immediately by ::close. A read in another thread has already loaded the handle and is blocked inside system_.read on that number. The shutdown wakes it, but the number is already free and may be reused before the read returns. I want to split the SocketSystem interface into shutdown (which wakes readers and keeps the handle allocated) and close (which frees it). Then TcpSocket can count reads in progress under a small separate mutex. Reusing lock_ is not an option: a blocked write holds it, and a read must never wait on a write. When close runs while readers_ > 0, it only shuts the socket down and records the handle in closedUnderRead_. The last reader to finish frees it.

Both the POSIX and Windows systems need a shutdown, and the fake needs one too. The fake also needs a hook that runs mid-read and returns 0 for handles that were shut down. The test should pin down several things. A close during a read returns 0 from that read. Nothing is closed while the read is still running. Handle 100 is shut down once and closed once. The socket reports not open, and a later close does not free the handle again.